The command-line tool only refuses to run when the data or hosted directory itself lets other users write in it. It does not look at the folders the backend keeps inside the hosted directory. It also does not catch a folder that another user owns or could swap out. It should refuse in the same cases the backend refuses, even for read commands, so it never reads or writes files that someone else put there.

Right now main() loops over dirs.dataDir and dirs.hostedDir, calls PrivateFiles::unsafeFolder on each, and fails with the first problem it finds. The folder check itself now also covers the path from / and who owns each folder. What main() still lacks is the backend's own subfolders, such as "storage", which hold the records. I won't hard-code a name here. Instead I'll pass BackendLocation::hostedFolders() to PrivateFiles::unsafeFolders, so the tool and the backend's prepareFolders read from one list that can't drift apart. The data directory keeps the plain unsafeFolder check. Paths::dataFolders are the app's own folders, and this tool probably never touches them.

I check dataDir first and stop at the first problem, so a refused data directory is the one reported. unsafeFolders skips inner folders that don't exist, and unsafeFolder accepts a missing directory when the folders above it are fine. That keeps "set" working before anything exists. Tests should pin four cases. A read fails when hosted/storage is group- or world-writable. A missing storage folder passes. The data-directory error wins when both directories are bad. A "set" into a fresh hosted directory still succeeds.